Scenario files cannot yet drive touches. The parser rejects touch down, tap, doubletap, press, drag, twist, pinch, button and picker with "is not supported yet". Scripted touch gestures should now parse and run. Malformed finger lines must still stop the run, with file and line reported, before anything executes.

Today the scenario parser has a list of verbs it knows but refuses: touch, tap, doubletap, press, drag, twist, pinch, button and picker. Each one gives an error of the form "t.scn:N: \"verb\" is not supported yet". The parser test pins that refusal by name, and the runner test expects exit 2 on a bare tap. Touch delivery now lives in kit::TouchDispatcher, which needs a RunLoop. So scenarios can replay gestures, and that refusal has to go.

The useful thing to pin now is validation. A malformed finger line must fail when the file is parsed, with its file and line, so nothing before it runs. A bad option such as drag with fingers=11 on line 2 must report "t.scn:2: ". A tap with only one coordinate must report "t.scn:1: expected: tap X Y". I check prefixes with rfind instead of whole messages, so the detail wording can change. The runner test moves to a press with -1 seconds on line 3 and expects exit 2, "bad seconds" and no dumped states.